RepairV5 currently exposes the runner's session, capabilities and run-stop record through reference members that alias the StepRunner's public fields. It also keeps static pass-throughs to helpers that belong to other classes. The StepRunner state should be private, and the repairer should reach it through accessors. Callers and tests should use the owning class for the static helpers. This keeps one owner for the state and a slimmer repairer interface.

Right now StepRunner has public data members: driver, desired_caps and lastRunStop. RepairV5 holds Dict&, std::optional<webdriver::Session>& and RunStop& members bound to those fields. Reference members make RepairV5 non-assignable. Their correctness also depends on the order in which members are initialised relative to runner. Once StepRunner makes its fields private (driver_, desired_caps_, lastRunStop_) behind accessor methods, the references can no longer bind to plain fields. So I am turning each one into an inline method that forwards to runner.desired_caps(), runner.driver() and runner.lastRunStop(). The forwarders still return references to the runner's own objects. That means writes through r->lastRunStop().why still land in the runner, and &r->driver() equals &r->runner.driver(), which is what the state tests check. The constructor's initialiser for those references probably needs removing too, so I should check it.

While I am here I am also dropping the static forwarders rankCandidateBySift and get_xml_as_file. They only restate CandidateSearch::rankCandidateBySift and StepRunner::get_xml_as_file. Every caller has to switch to the owning class. The known ones are the SIFT ranking test and the hierarchy-file test, and every r.driver or r.lastRunStop member access becomes a call. Tests should pin down three things: identity of the caps with the caller's map, no session before a run, and the stop record being shared between repairer and runner.